Every run of a script re-reads its header from scratch. Each `var` and `fun` declaration is looked up again in a memo by its text, a `var` value is re-checked to see whether it is a lambda, and its expression is dispatched again from source. For scripts run many times over different payloads this repeated reading is wasted work. The header should be read once per script and then only evaluated per run. Behaviour must not change: same bindings, same order, same errors raised at the same point, and functions still see the whole header.

Today `evaluate_declaration` gets one declaration's text, trims it, and dispatches on its prefix. An empty line, `%dw` and `output ` are skipped. Anything shorter than three characters is unsupported. `var` goes to `declare_var`, which uses a static memo slot and `remember` to cache `parse_var` by text. It then calls `lambda_value_from_source` on the right-hand side, which reads that text again to decide whether it is a lambda. If it is not, it calls `evaluate_expression_scoped`. `fun` goes to `declare_function`, which also memoizes `parse_function`, and `evaluate_declaration` then sets the `declared_function` out-parameter so the caller can seal definitions afterwards. Everything is keyed on text and looked up again on every run.

The cause is that nothing holds the result of reading the header. The memo slots only soften the cost: each run still pays for a lookup per declaration and for the lambda detection. The value expression also starts from text each time.

I would rather read the header once into a plan of declarations than add more memo slots. A `Declaration` records its kind (Skip, Var, Fun, Other), its trimmed text, and for `var` the name, the value text, and a `LambdaTemplate` when the value is a lambda. For `fun` it records the name and the definition object. It also holds a mutable `NodeLink` for the value's node, so `evaluate_linked` can reuse the node after the first evaluation. Binding a lambda then only needs `lambda_value(template, scope)`, because the params and body depend on text alone. `plan_header` returns a `shared_ptr<const HeaderPlan>`, probably so the caller can keep it next to the script. `evaluate_header` walks the plan, tracks `declared_function` itself, and calls `seal_function_definitions` once at the end, replacing the loop and flag that callers wire up now. `import`, `type` and `ns` stay read at run time through a smaller dispatcher. They are rarer, and I don't want to widen the change.

Errors need care. A malformed `var` or `fun` must not fail while the plan is built, because earlier declarations have to bind first, as they do now. So a parse error is stored on the declaration and returned when the run reaches it, leaving earlier bindings in place. The Skip test keeps a length check of at least three characters before the `%dw` and `output ` checks. That preserves the old order, where anything shorter than three characters is unsupported rather than skipped. That check still sits at the head of the other-declaration path. Empty text still counts as Skip.

`evaluate_declaration` disappears from the header and `is_lambda_source` gives way to `lambda_template`. Every caller of either needs to move: the top-level script runner and probably anything that evaluates a header for imported modules, and the expression decider, which now keeps the template on its Lambda node. `declare_var` and `declare_function` change signature to take a `Declaration`. I still need to check that the plan outlives the `string_view`s it holds into the header text.

Tests should cover several things. Running one plan twice with different payloads must give different `var` values, so the cached node does not freeze a result. A lambda `var` must capture the scope at its point in the header. A function body must see a `var` declared after it, through sealing at the end. A malformed declaration after valid ones must return its error while the earlier bindings remain. A header made only of `%dw` and `output` lines must evaluate to nothing. A two-character line must still be reported as unsupported.